Exact equity comes out wrong, or is never checked, when the dead cards cover whole ranks (all four suits of a rank). Those dead sets stay the same when suits are swapped, so boards can still be grouped into suit families. Results must still equal a full enumeration. This matters because preflop spots with many dead cards are common.

The exact equity path probably speeds up enumeration by grouping boards that are the same up to a suit renaming and weighting each family. That only works when the renaming leaves the hero hand, the villain range and the dead cards unchanged. The current cases in the ExactEquityCase suite (PreflopPairs, PreflopRandom, PreflopRange and others) use smaller values in the fourth field. I read that field, probably the dead-card setting, as never making a whole rank dead. So the case where every suit of a rank is dead, which keeps suit symmetry, is never run. I suspect the symmetry check either rejects it or weights families wrongly. The fix belongs in the enumerator, not in the tests.

I am adding three preflop cases with a larger dead setting so that whole ranks are dead. The first is AhAs against KdKc with 22. The second is AhAs against a random hand (nullptr range) with 18. The third is AhKh against "QQ+, AKs, JTs" with 22, a suited range that breaks symmetry only partly. They should pin the family-counted result to the exact value the suite already checks for.